The savings ledger gets each subcommand's baseline, meaning the bytes a command would have printed without compression, from a process-wide accumulator that commands add to along the way. That is hidden shared state and easy to forget or double-count. Each command should report its baseline directly, along with its exit status, when it finishes.

Right now commands such as md, outline, fetch, wrap and grep call add_gain_baseline as they work. Later, GainCall::finish(int status) reads gain_baseline() to fill r.baseline, unless baseline_is_printed_ is set, in which case it uses r.printed. The link between the command and the ledger runs through a global, so the value finish sees depends on what earlier code happened to add. I want each command to return a value holding both the status and its baseline byte count, and finish should take that value. finish keeps the same behaviour: it returns status early when the call is inactive, it takes r.printed when the baseline is printed, and it clamps a negative status to 0.

Every command entry point and its helpers have to change together. That includes run_fetch, which now returns the converted byte count; run_stdin and run_grep in grep; and the compressor templates, where with_filter_text has to deduce its return type. The include of gain_baseline.h drops out of this file. Early error paths return a baseline of 0. Grep keeps report.plain even when walked is 0. The function that calls finish also needs a look. Tests should check that the ledger baseline equals each command's own count, for example wrap's raw output size and outline's summed file sizes, and that a failing status is carried through unchanged.